The home destination table is one file in the shell that pulls in every area's screen headers. Because of that, areas cannot open each other's pages without reaching into the shell. Each area should own its own pages, and the shell should still be able to open all of them by name the same way it does today.

Today homeDestinations() is a static table in the shell. It includes every area's screen header and builds every row itself. Even the setup-only check is tied to the shell: it compares make against makeRestoreOrJoinScreen. The lookup is moving into the kit. From then on the table starts empty, each area lists its own pages (sellPages() and the like), and setupOnly becomes a flag on the Destination itself. Making that work needs someone to fill the table at start. The shell is the only place that knows every area, so TavoApp's constructor calls installHomeDestinations() from home_table.h. That function probably gathers each area's list and passes it to setHomeDestinations().

The call has to come early in the constructor body, right after setObjectName, before anything might look up a destination. Right after it, TavoApp calls setContainerRoot(this, *_container). That marks the app as the root that holds the container, so pages under it that are not a Page can still find the container. The setup screen probably needs markSetupScreen, and that is worth checking. A test should show that the rows stay in the same order as before (tiles, then home rows, then inner pages). It should also show that openDestination still works and that restore/join open only from inside setup.